The Newton-type formula kernels pass each pixel's x and y through a shared helper that takes them as plain T, unlike the kernels themselves, which take KernelArg<T>. The helper may also not be inlined into every kernel. The helper should accept the same argument type and always be inlined, so these per-pixel hot paths carry no extra call or conversion cost.

Today NewtonAlways is a plain inline template taking x and y as T. The kernels, like K68, take KernelArg<T> x and y. So each call probably converts or copies the arguments to T. Plain inline is only a hint, so the compiler can leave the helper out of line and add a real call per pixel. The same holds for RunConverging and RunConvergingNoSeed elsewhere, and I am changing those the same way. That keeps all the kernel-start helpers consistent.

I mark the helper [[gnu::always_inline]] and change x and y to KernelArg<T>. I leave bail as T, because it is a computed bound and not a pixel coordinate. KernelBegin and BeginPixelOnly must accept KernelArg<T>, which I still need to confirm. The Newton logic itself does not change. A test should check that the iteration counts for the Newton kernels match the old results, for both Checked variants and for both ReadSeed values.